The benchmark program measures loading, walking every row, saving and peak memory of a client data set. It does not measure what a grid actually does on each screen: fetch the display texts of a few dozen consecutive rows starting at some position. So if per-row display access gets slower the further down the data set you go, nothing catches it. I want the benchmark to report the cost of such a screen near the top and at positions spread over all rows, side by side. Roughly equal numbers should show that screen cost does not grow with row count.

Right now main loads the data set, times a full walk with the best of kRuns, and prints peak RSS before and after saving to a file. The walk visits rows in order, so it hides any cost that depends on where a row sits. A grid, though, jumps: the user scrolls or drags to an arbitrary position and then reads displayText for 40 rows across every field. If displayText(r, f) has to seek from the start or from some chunk boundary, a sequential walk amortises that cost and a jump does not.

I'll add a helper that simulates kScreens screens, 20000 of them. For each screen it picks a top row with a xorshift generator. The generator has a fixed seed, so runs are reproducible and I don't pull in <random>. It then reads 40 rows by every field and sums the text sizes so the work can't be optimised away. The sum is printed only in the unlikely case it equals 42, which keeps it observable without cluttering the output. In one mode the top row comes from the first 1000 rows. In the other it ranges over recordCount() minus 40, so the last screen still fits. The top mode assumes the data set has more than 1038 rows and the spread mode more than 40; the benchmark's kRows probably guarantees that, but it's worth a look. I time with CPU seconds, matching how the other numbers are read, and report microseconds per screen. To cut noise I take the minimum over kRuns, interleaving the two modes so that drift affects both equally.

The result goes on one line after the walk line, formatted like the others. The measurement runs before the first peak RSS sample. That sample's label still reads "loaded and walked", so it probably needs a look if screens allocate. What the output should pin down is that the spread figure stays close to the top figure.